The converter's command line cannot handle boards that exceed its fixed table bounds (about 20,000 pins per net, 20,001 nets, 1,001 parts and so on). Users with large boards need a way to turn those bounds off for a run, so the conversion is limited only by available memory. The default must stay as it is. The option is to be `--no-capacity-limits` on the convert command.

Today `runConvert` copies the convert subcommand's flags into a `ConversionFields`: sorting, the duplicate check, the single-pin check and the parts CSV. Every conversion then runs inside the fixed table bounds. On the shared side, `ConversionFields` is getting a `liftCapacityLimits` boolean that defaults to false. `runConversion` uses it to build a `CapacityLimitsLifted` guard around `convert`. The GUI exposes it as a checkable run-menu entry that is off at each start. The CLI is the one front end with no way to set it. So I'm adding a `noCapacityLimits` member to `ConvertOptions`, defaulting to false like the other switches. I register it with `add_flag` as `--no-capacity-limits` and copy it straight into `fields.liftCapacityLimits`. That flag is not inverted, unlike the `no*` check flags, because the field is already phrased as "lift". The help text names the bounds so users can tell whether their board needs it.

I don't need any bounds logic or a numeric override here. The shared core owns the switch, and a single boolean matches what the GUI offers. A test should check three things. Without the flag, `liftCapacityLimits` stays false and the existing bounds still apply. With the flag, the field is true. An input that exceeds a bound fails by default and converts once the flag is given. Whether the guard resets the limits after the run probably needs a look in the capacity code.